A DXF SPLINE that comes with fit points but no control points, optionally with start and end tangents, is not converted to a DGN B-spline today. It ends up as an opaque element, so the curve cannot be seen or edited in the V7 file. We want such splines to become a real B-spline curve element that passes through every fit point and, when a start tangent is given, leaves the first point along it. Periodic splines and curves beyond the V7 limits may still fall back to the opaque element.

Right now appendSplineRun works only from the control points of the spline. A fit-only SPLINE has an empty control list, so n is zero, the n < k test fails, and the function returns false. appendMoreElementRun then reports that V7 cannot hold the entity and the caller writes the opaque element. The header comment of that file says as much: splines with only fit points are listed next to periodic ones as things V7 cannot hold. The test treats "spline of fit points only" as a case with no expected record types and no checker, which matches that behaviour.

The missing step is interpolation. I'm declaring interpolateSpline(in, maxControl, out) in the internal header. It produces a spline with the same fit points, with control points and clamped knots for an interpolating curve of the spline's degree, capped at the number of points less one. It uses the end tangents only when both are given, and it returns false when the points do not form a curve or would need more than maxControl poles. appendSplineRun calls it only when control is empty and passes kMaxPoles, then goes on with the fitted spline as if it had been given that way. I'm keeping the interpolation separate rather than inside appendSplineRun because the encoder only deals with V7 records, and the fit is plain geometry that other callers may need later. Writing the fit points straight out as poles would be simpler, but the curve would not pass through them, and the test I'm adding catches exactly that.

The degree check has to move. Before, k was checked after n was known, using k < 2 || k > kMaxOrder. Now the degree of the spline actually used is checked first: s.degree < 1 || s.degree >= kMaxOrder. That is the same bound written in terms of degree. The remaining checks, on pole count, the limit and the periodic flag (flags & 2), still apply to the fitted curve. Periodic splines keep falling back, and I'm adding a "periodic spline" case with no run to pin that down. The file comment needs rewording to match.

For the test, five fit points that are not collinear and include a z offset, instead of the old two-point line, exercise a real cubic. Both cases should give records 27, 26, 21: header, interior knots, poles, with no weights because the fitted curve is not rational. expectThroughFitPoints rebuilds a clamped knot vector from the header's order and the 26 record's interior values, strokes the curve densely with strokeBspline from host/geometry.h, and checks that every fit point, scaled by kScale, lies within 2 units of resolution of the stroke. When there is a start tangent, it checks that the first pole leg is parallel to it (cross product near zero relative to the leg length) and points the same way (positive dot product).

The tangent case deserves a count check too. Five fit points with two tangent conditions give seven poles, so I assert numPoles == 7. That confirms the tangents actually add constraints and are not ignored.

Edge cases I'm leaving to interpolateSpline: coincident or too few fit points give false and so the opaque fallback. Degree gets clamped for short point lists. Large fit sets that exceed kMaxPoles also fall back. Separately, the weight-mismatch messages are now worded "weights (one per control point)", so the malformed-input test expectation changes with them.